The shared page-bridge helpers sit below the game windows, yet they include the game window header in order to find an open game window by its key. That inverts the layering: the common layer for every window's page bridge depends on one kind of window. The helpers should stand on their own. They should still find the game window for a given game type, room type and room level. They should also offer a plain way to call a page function with an argument array or with none. Text conversion should match what the rest of the bindings use.

Today `gameWindowOf` calls `Main::getGameWindow` with the three integer arguments and wraps the resulting `rt::Ref<GameWindow>`. That call is the only reason this file includes the game window header. `textOf` carries its own null/string/toString logic. `invokeFrom` fetches the main frame and branches on whether there are more than `from` arguments, then calls `invokeJsFunc` with the sliced array or nullptr.

For the lookup I want to avoid needing the GameWindow type at all. The comment above `gameWindowOf` in this file will say that `Main::getGameWindow` works by asking each window's by-name `check` member. I can do the same generically: return null when `Main::gamesWindow` is missing, build the three-value key, walk `items()`, and return the first window whose `callMember("check", key)` is true. I need to confirm that `Main::gamesWindow` and `callMember` work like that before relying on them. The result is an `rt::Value`, which callers already receive, so they should not notice. Another option is moving `gameWindowOf` up into the games layer. But it is declared here for every window's bridge, so keeping it here and cutting the type dependency is the smaller step.

I also want a `callPageFunction` taking an `rt::Value` of args, either an array or null. `invokeFrom` then reduces to choosing that value and delegating. Null without a frame stays the same. `textOf` should defer to `rt::Convert<std::optional<std::string>>::from` so the bindings share one conversion. I still need to check that its handling of non-string values matches the old `toString` fallback. The game windows drop their own `argAt` and `textOrNull` and use `arg` and `textOf`, and they need the `value_access.h` include, which this file swaps in for the game window include.

Tests should pin these points. The lookup returns the first window whose `check` answers true, and null when none does or when `gamesWindow` is absent. `invokeFrom` passes no argument array when the count is not greater than `from`. `textOf` maps null to nullopt and numbers to text.